In `History::Reports`, the branch that picks a sample's record is hard to follow. It tests the faulted bit twice and hides a deliberate rule: a faulted record whose bytes are no longer kept shows no record, not a rebuilt one. Make that rule plain without changing what reports contain.

For each sample inside the requested window (`i + records >= count`), the current code looks up `FindFaulted` only when the slot's bit in `trail.faulted` is set. A hit copies the kept bytes and fault into the report. An unfaulted slot gets a `Rebuild`. A faulted slot with no kept entry falls through both branches. The report then keeps its empty record and null fault from the `ReportSample` initialiser. That result is right, but it comes only from the second test of the bit, `else if (!(trail.faulted >> slot & 1))`. A reader could easily "simplify" that test into a plain `else` and start rebuilding records for faults that have been evicted.

I'll restructure it so the unfaulted case comes first and rebuilds. Then an `else if` with the lookup scoped inside its condition uses the kept bytes. I'll add a one-line comment that states the missing-bytes rule. Output stays the same, and the bit is tested once. A test should pin down all three cases: an unfaulted slot gets a rebuilt record; a faulted slot with kept bytes gets those bytes and its fault; a faulted slot whose bytes have left the pool gets an empty record and a null fault.